When the event pump needs a movie the window script is showing to stop, the shell application's services give it nothing to call. The movie is left running. The pump should be able to stop an open movie through the shell's services, and do nothing when no window system or script is present.

TShellAppObject::Services already answers the pump's other requests through the window manager. IsInputBlocked and InvalidateWindows both check Windows() for null before they use it. The pump now probably asks for StopMovie on TAppServices, but the shell's Services has no override for it. So nothing reaches the script that owns the movie host. TWindowScript documents StopMovieIfOpen as the call that stops and deletes the movie host, and it is exposed through the TWindowScriptSink interface with a no-op default.

I'll override StopMovie to follow the same guarded pattern. I get the manager and take its window script via GetWindowScript. If both exist, I call StopMovieIfOpen. I go through the sink interface rather than casting to TWindowScript, so this file needs windowscriptsink.h rather than TWindowScript's header. Edge cases are a missing manager and a manager with no script; both must be silent no-ops. A test should cover both null paths and check that an attached script's StopMovieIfOpen is called exactly once.